The program has two overlapping file-system layers: a `foreign` one that the manifest, root-file and crate-walking code use, and the `platform` one that already wraps the operating system. Having both invites drift in how reads, listings and canonical paths behave across systems. The foreign code, starting with the Cargo manifest and lock readers, should rely on the single platform layer, with no change in results.

Right now `read_package_name`, `read_crate_name`, `read_path_dependencies` and `read_lock_packages` each pull a whole file through the unqualified `read_text_file` that `foreign/file_system.h` provides. They treat an absent result as failure and return `std::nullopt` or an empty lock-package vector. The same split shows up in the root-file loader and the candidate walker, which also list directories and make paths canonical through the foreign helpers. I want them all to include `platform/files.h` and call `platform::read_text_file`, `platform::list_directory`, `platform::canonical_path` and `platform::is_directory` by their qualified names. A namespace-wide using-directive would be shorter, but the qualified names make it obvious which layer does the OS work. `join_path` stays unqualified, because the platform header no longer declares it and it probably comes from `foreign/path_names.h`, which these files keep including.

The main risk is subtle drift in behavior. The platform read has to keep returning an empty optional on any failure, so that each reader still falls through to its current fallback. The header says it follows symbolic links and never opens anything but a regular file, so a FIFO named as `Cargo.toml` cannot hang the run. Whether the foreign header can now be deleted, and whether anything else still includes it, still needs a check. A test should cover a missing manifest, which gives nullopt; a missing lock, which gives an empty vector; and a well-formed manifest, which still yields its package name and path dependencies.